Exporting a study with Ctrl+E can replace an existing file without a clear question first. A user who types only "resultat" gets "resultat.pdf" written, and an older file of that name may be overwritten silently. Before the file is replaced, the program should ask in French, in the same words as Qt's own French file dialog, and name the file that will actually be written, including its extension. Answering Yes replaces the file. Answering No leaves the old file untouched and keeps the file dialog open so the user can pick another name.

The export dialog tests cover two cases today: a keyboard-driven export in `exportsByKeyboard`, and `cancelWritesNothing`. Each test starts from a clean store via `init`. Nothing checks what happens when the chosen name points at a file that already exists. Nothing installs the program's translations either, so the file dialog in these tests runs in English, while users see it in French. The case I care about is a name typed without an extension. The dialog probably judges "resultat", which does not exist, and the program then writes "resultat.pdf". That would explain an overwrite with no question. I still need to check how the export path adds the extension and where the overwrite check happens.

I want the question to come from inside the file dialog, about the final name, rather than from a separate box after the dialog closes. A box shown after closing could not honour "No" by leaving the user in the dialog with their folder and selection intact. Reusing Qt's French sentence, "Le fichier … existe déjà / Voulez-vous l'écraser ?", keeps the wording identical to what the dialog says when the user does type the full name. The two paths should not read differently.

For the test, I install translations once in `initTestCase` with `start_up::InstallTranslations` on the application instance, as the program does at start. The test's claim about the French text then means something. `MessageRecorder` from `common/message_hook.h` records each message box and gives it the answer I choose. The test is data-driven over Yes and No. It writes "old bytes" into `resultat.pdf` in the current folder and opens a study with `WriteBiorythme`. In the modal, it types "resultat" into `fileNameEdit` and presses Return. Then it records whether the dialog is still visible. If it is, the test presses Escape so the run can end.

The test pins down five things. Exactly one question appears, with the text naming `resultat.pdf`, including the newline between the two sentences. Its buttons are Yes and No only. The dialog stays open exactly when the answer is No. On No, the file still holds "old bytes". On Yes, the file now starts with "%PDF". The wait for no active modal widget, before those checks, confirms that both paths close cleanly.

One edge case is that Escape after No must not write anything. The "old bytes" check covers that too. Another is that the recorder must not catch unrelated boxes. Comparing the whole list of recorded texts, rather than only the first entry, guards against an extra question such as a second confirmation.